The pty tests fill a stopped line from the PC's side with their own copy of the same write-until-full loop: a free function in the link tests, another copy in the tool-termination tests, and the scripted device opens its own pty. These copies have already drifted apart. Some waits are also plain sleeps. The second-loss check can fail on a slow machine if the box takes longer than a second to appear, and a timed-out state wait gets through without any report. I want one shared way to fill the line. Waits should poll for the condition they need, and any fixed sleep that remains should say why it has to be a sleep.

Today `FillOutput(CPty&)` sits in this test file. It takes the pty's `Slave()` descriptor, sets it non-blocking, and writes 4096-byte chunks until `EAGAIN`. After that it writes single bytes, and it stops after three quiet looks 20 ms apart or at 64 MiB. `CDeadLine` in the tool tests has its own version, which opens the pty itself, has no size cap, and treats every failed write as "not taken". The shared pty helper already owns the master and slave descriptors, so filling belongs there. I'll give `CPty` a `FillFromPc()` that keeps the same stopping rule: big pieces first, then single bytes, then three looks 20 ms apart that take nothing, with the 64 MiB cap and a break on any error other than `EAGAIN`. The two blocked-line tests then call `e.pty.FillFromPc()` and `pty.FillFromPc()`, and the local function goes away.

Moving it changes one detail. The old code wrote through `pty.Slave()`, while the member writes through `m_Slave` directly. These should be the same descriptor, but I'll check that nothing else relies on the slave being blocking after the fill. `CDeadLine` now holds a `CPty` and calls `FillFromPc()` in its constructor. It used to put both ends into raw mode itself, so I need to confirm the shared pty sets up its termios the same way before I drop that code.

The second-loss episode in `UnplugForFiveSecondsThenReplugBehindTheSameByIdLink` sleeps one second and then expects exactly two boxes. That mixes two claims. The first is that the second loss shows a box, and its arrival time depends on machine load. The second is that retries during that span add no further box. I'll first wait, bounded by `kLong`, for `Boxes().size() >= 2`, and only then keep the fixed one-second span, because it is a test of absence and nothing can be polled for "nothing happened". Using `>= 2` rather than `== 2` means a wrongly added third box still ends the wait quickly, and the `EXPECT_EQ` after the span catches it.

In `StopEndsAWriteThatNeverCompletes`, the hand-rolled loop waits up to `kLong` for `sTxDo` or `sTxWait` and silently continues on timeout. I'll replace it with the `WaitFor` predicate helper that this file already uses, wrapped in `EXPECT_TRUE`, so a timeout shows up as its own failure rather than as a confusing later one. The 300 ms sleep after it stays. Nothing observable tells me the worker is actually inside the blocked write, and the comment should say exactly that.

The other sleeps stay as they are. The 200 ms settle before the CPU measurement and the five-second span it measures belong to the measurement itself. The two seconds in `StopWhileThePortIsAwayEndsAtOnce` let the back-off grow, and that elapsed time is what the test is about. Rewriting these as condition waits would change what is tested, so each gets a comment explaining why it is a fixed duration. Alongside this, the scripted device moves onto a `CPty` member. The process-spawning helper and `Terminate` move into a shared tool-process header, so the pty helper drops its spawn and signal includes.

Afterwards, both blocked-line tests should still report a positive fill. Stop and Close should still end within their existing bounds, `kLong` and three times `kDrainLimitMs`. The second-loss check should count exactly two boxes after the quiet second, even if the second box is slow to appear.